When the person walks away, or locks the screen, the app stays signed in until its auto-logout timer fires. Users want to choose, in Preferences, to be signed out after a period of idleness or when the screen locks. Those settings should be kept between runs, so an unattended machine does not leave the session open.

PrefWindow today is a fixed-size dialog built from a form. It holds the slider for the auto-logout minutes, the backup location and the update check, and the "Done" button sits at the bottom. The new sign-out settings need a place in that dialog. I am putting them in their own panel class rather than adding more form controls, so the main window can listen for its changes and drive the away-lock. For that, PrefWindow only needs to forward-declare LockPanel, keep a lock_ pointer, and expose a lockPanel() accessor that returns a reference. The main window connects to that reference's changed signal and tells the panel whether the system buses are available.

In the .cpp, the panel goes between the update box and "Done". The window grows by the panel's height and "Done" moves down by the same amount. LoadPrefs loads the panel from a separate file beside the prefs file. The Done handler saves the panel and shows its own message if the save fails. A test should check that saved settings load back after a restart, and that a failed save brings up its message.